The lost-X-server test only checks helpers that open a fresh connection after the server is gone. It never checks a connection that was open when the server died. Xlib's default handling of a lost connection exits the whole test process. Reads through such a stale connection should fail quietly and return nothing, so one crashed server cannot take down the test run.

XErrorTrap currently installs only an error handler through XSetErrorHandler. It also calls XSync on the display before it installs that handler. On a connection whose server has died, that XSync alone would reach Xlib's default I/O error handler, which exits. IgnoreLostConnection exists, but it returns void and takes a second pointer, so it cannot serve as the plain I/O error handler. The fix is to also install an I/O error handler that counts the loss in g_trapped_errors and returns. Both handlers must go in before the first XSync, and the destructor must restore the previous I/O handler. Counting the loss makes Failed report it like a protocol error. These handlers are process-wide, so traps have to stay short and stay on one thread, and the header comment should say so.

In the test, I open an XConnection before KillXServer. After the kill, I call ReadCardinals for _NET_WORKAREA and ReadRootPixels through that dead Display, and I expect both to come back empty instead of the process exiting. Those readers probably wrap their calls in XErrorTrap, but I still need to check that.